Several test files each carry their own copy of a "wait for this future or kill the process" guard. The copies differ: some are fixed at 20 seconds, some take a limit, some return a value. Tests that guard against deadlocks should share one helper, so that timeout reporting behaves the same everywhere.

In this concurrency test file, mustFinish takes a std::future<void>. It waits up to 20 seconds, and if the future is not ready it prints "did not return within 20 seconds" to stderr, flushes, and calls std::_Exit(1). The frame test has a templated copy that returns T. The API test's `within` helper inlines the same logic with a configurable limit. Three near-identical copies will drift apart, and they already differ in message text and in whether they return a value.

I am moving the guard into a shared testing header, qor/testing/MustFinish.hpp. It has to be templated on the future's value type, and it needs an optional limit that defaults to 20s, because `within` passes its own limit as a third argument. I would rather have one function than separate fixed and configurable variants. Here I include the header and bring in qor::testing::mustFinish with a using-declaration, so the call sites stay as they are. The void case must still work, so calling done.get() on a void future and returning nothing has to compile. In the frame test, `testing` may resolve relative to the enclosing namespace, so I spell the name ::qor::testing. After this, std::fprintf and std::_Exit are probably no longer needed in these test files, and any includes used only for them are worth a look.